When a log fails to decipher, or deciphers but carries no digest, the page only shows the generic integrity error or the plain unverified message. It says nothing about what is likely wrong. Logs that were slightly mangled in transit cannot be recovered at all, even when a more forgiving reading would produce text that still verifies. I want the page to try a lenient second reading of such a log, accept its text only when it verifies, and say so with a note on what was mended. When no reading verifies, the message should explain what looks wrong with the log, taking its size into account.

Right now the page runs one decode per log. `Deciphering` bundles the header and payload pages with a `LogDeciphering`, and `lv_outcome_text(outcome, output)` maps the result of `lv_check_finish` onto three texts. Verified gives the decoded message. Unverified gives the unverified message. Everything else, out-of-memory included, falls to the displayed integrity error. Nothing about the first reading (its head bytes, whether its line ended, whether the header was tagged) reaches the message. There is also no second attempt. Other files give `LogDeciphering` a lenient mode, a record of the log's head, `MayBeRepaired`, `Diagnosis` and `RepairNote`. This entry layer has to expose them.

For the second attempt I need a `Deciphering` built from the first. The new `LogDeciphering` constructor takes the first reading, so `log` can no longer use a default member initializer bound to `header` and `payload`. I move it into constructor init lists. `header` and `payload` are declared before `log`, so they are still built first. The constructor that takes the first decode has a copy-constructor signature but starts a fresh lenient reading. It copies no state, so I mark it `explicit` and document it as a rereading. `lv_repair_begin` returns null when `MayBeRepaired` says no help is possible, meaning a long first line that failed beyond the head. It uses `new (std::nothrow)`, so the page must treat null as "no repair" in either case.

`lv_check_finish` never produces a "repaired" outcome. The page knows it only after the lenient decode verifies, so I add `kRepaired = 2` to `Outcome` for the page to pass in. `lv_outcome_text` grows three parameters: the first decode, the repair (or null), and the size as a double. JavaScript numbers come across that way, and 0 means unknown. The cases become these. Repaired wraps the output with `repair->log.RepairNote()`. Unverified passes the first reading's diagnosis with `failed` false. The default branch attaches the diagnosis with `failed` true through `messages::WithDiagnosis`. The lenient reading goes to `Diagnosis` only when one was tried. The repaired branch dereferences `repair`. Both the unverified and default branches dereference `first`, and the default branch also covers out-of-memory. So the page must always pass the first decode and must pass the repair whenever it reports `kRepaired`. The page script also needs updating to call `lv_repair_begin`, feed it the same bytes, finish and check it, pass both decodes and the file size here, and end the repair decode.

Tests should cover several cases. A mangled log that verifies leniently should show the decoded text with a repair note. A log whose long first line fails past the head should get null from `lv_repair_begin`. A failed log and an unverified log should both carry a diagnosis, with and without a lenient attempt. A size of 0 should still yield a sensible message.